When the Stream Deck connection ends, the plugin's shutdown can hang. Stopping the plugin waits for the bridge, and the bridge finishes any hand-over to Lumetra that is under way. If Lumetra is hung, that wait can last up to three seconds, and the process stays alive all that time after the host has let it go. The end of the link should wait only a short, bounded time for the plugin's threads. Past that bound, the process should log that a hand-over was not waited for and end cleanly. It should still give the echo and the log their usual short chance to flush.

Today RunPlugin calls link.Run(plugin) and then plugin.Stop() with no limit on how long that takes. The bridge finishes a hand-over that is under way before it stops, and a hung Lumetra holds one for up to three seconds. So the process outlives the link for as long as that takes. Only afterwards does main reach the tail that flushes the echo within kEchoFlushBound, logs "ended", flushes the log within kLogFlushBound, and calls std::_Exit. That tail is already bounded. The only unbounded step is the stop.

I'll move that tail into a [[noreturn]] EndProcess(exitCode) so there is one way to end the process. main calls it with its exit code. A watchdog can call it too.

For the watchdog I'll use StoppableWorker, which AsyncLineWriter now uses. It is started just before plugin.Stop(). It takes the worker's lock and waits with Pause for kStopBound, 500 ms. If Pause returns false, Stop was called in time and the watchdog simply returns. Otherwise it logs a warning that a hand-over was not waited for and calls EndProcess(0). The exit code is 0 because ending the link is a normal end, and the stuck hand-over is the only problem.

Wrapping plugin.Stop() in a std::async with wait_for would not work. The future's destructor would still block on the stop. A detached thread with a flag would also be worse, since it duplicates what StoppableWorker already does. Calling std::_Exit from the watchdog skips destructors while the main thread is still inside Stop. That is acceptable because the log and echo flushes are bounded, and skipping teardown is the whole point.

One race needs checking. If Stop finishes right at the bound, either the normal path or EndProcess runs, and both end the process correctly.

Tests should pin down two cases. First, a stop that finishes within the bound must end without the warning. Second, a hand-over blocked longer than the bound must end the process after about kStopBound, with the warning in the log.